The formatting across the Qt/C++ sources no longer matches what the project's formatter produces. Short one-statement functions are spread over several lines. Some long calls are broken at odd points, and a few `using` declarations are out of order. Running the formatter now reflows several files at once, which clutters reviews and makes real edits hard to spot. The sources should already be in the formatter's canonical layout, so that a format pass or CI check reports nothing and later changes carry only meaningful edits. Behaviour must not change.

In the Fiados screen, `invoiceText` and `FiadosScreen::_applyFilters` are single-return functions written over four lines each. The two `_buildTotalCard` assignments for `_pendingCard` and `_settledCard` wrap their last arguments onto a continuation line. The formatter probably allows short functions on one line and prefers breaking right after the `=` so the whole call fits on the next line. That is why the current layout keeps coming back as churn.

The right fix is to apply the formatter's output exactly rather than tidy by hand. Hand edits would just drift again. The same pass has to cover the other files it touches, and these changes go together:
- collapse the short helpers in the client history code, the report range code and the catalog panel;
- rewrap the overlong `iconButton` and `textButton` calls;
- restructure the `addHeader` initializer in the session dialog;
- sort the `using` declarations in the sales header, where `UiKit::label` belongs after the `SalesPanelParts` ones.

I keep to whitespace and ordering only. No identifiers, arguments or string literals change. For example, "Deuda Pendiente Total" and "Total Cobrado/Recuperado" still go to `_buildTotalCard` with the same colours, icons and object names.

Edge cases are few. Reordering `using` declarations is harmless because nothing between them depends on their order. Designated initializers keep their field order. No test needs new assertions: the existing suites should pass unchanged, including any that find widgets by object name such as "pendingTotal" or "alertsBell". The useful check is that the formatter, run over the tree, leaves these files untouched. A CI format check could probably enforce that, but wiring it up still needs a look.